When engraving along a line with a V-bit, the depth has to be worked out by hand from the line width wanted. The engrave settings should accept a line width and fill in the total depth, measured from the top of the stock, from the tool's angle. If the tool is not a V-bit, or the width is more than the tool can cut, the user should be told, and the depth should stay as it is rather than become a wrong value.

The engrave operation today makes a contour on the line with no compensation side, no part sides and the default cutting direction. Depth is only ever entered directly. For a conical tool the cut width and the depth are tied by the angle: half the width divided by the tangent of half the angle. A 60° bit at width 1 gives 0.5 / tan 30°, about 0.866 deep. So I want a line width field on the contour tab. On each edit it works the depth out, subtracts it from the top stock and writes the result into the total depth field. That field stays the source of truth that Calculate reads, so the last NC curve's Z should come out at -0.866.

I prefer updating the depth live over working it out only at Calculate time. Live updates show the user the result, and they leave an existing manual depth alone when no valid width can be applied. The handler should read the tool from the operation's current parameters when the text changes. The test changes the tool type, angle and diameter on op->Params directly and then edits the fields.

There are three edge cases. With a non-conical tool, or one without an angle, an info label says the field needs a V-bit with its angle. A width larger than the tool diameter (7 against 6) cannot be cut, so the label says it is wider than the V-bit cuts and the depth keeps its last good value. Non-positive or unparsable widths should probably also leave the depth alone. The test should pin both messages, the -0.866 depth, its survival after the too-wide entry, and the generated Z.